Two places keep an identical reporter that shows no boxes and only remembers the last error or warning text. One is the console dispatch, the other is plan building for "set all". The copies can drift apart. Windowless callers should share one such reporter, next to the Reporter interface.

Reporter declares three pure virtuals: success, error and warning boxes. The console dispatch file has a class, KeptMessage, in an anonymous namespace. It ignores the success box and stores the text of the error and warning boxes. The planning file has KeptRefusal, which has the same body, and plan_set_all creates one per step alongside KeptCommands. The two are the same thing defined twice. I want one definition beside Reporter in the header, where both callers can reach it.

I move KeptMessage into that header and add the string include its member needs. I drop both local copies, and plan_set_all switches to the shared class. Behaviour stays the same. A success box still leaves the text untouched, and each error or warning box overwrites it, so only the last message survives. A test should pin down those three points: a success box changes nothing, an error box stores its text, and a later warning box replaces it. I still need to check that no other anonymous-namespace KeptMessage clashes with the name once the header is included.